Converting a legacy template through LibreOffice leaves the office's own lu*.tmp files in the system temporary folder. This happens after a normal run and also when the office is killed at the time limit or on interrupt. A conversion should leave nothing behind anywhere, and the test should prove it.

Today ConvertLegacyDocument makes a private fill-convert-XXXXXX folder with out, profile and soffice.log inside it, and TempFolder removes that folder on destruction and through InterruptCleanupPath. Run starts soffice with only the arguments, the log and unblocked signals. The office still writes its lu*.tmp scratch files into the default temporary directory. Those files sit outside our folder, so neither cleanup path deletes them, least of all when the process group is stopped. I want to give the child TMPDIR pointing at a tmp subfolder of the private folder, so the existing removal takes these files too. Hunting down lu*.tmp files by pattern afterwards would be fragile and could delete files that belong to another office. I also want to register the cleanup objects before the folder or process exists, because the current code leaves a gap between creating them and registering them. That means the optional and the extern environ can go.

Whether ProcessStart's environment adds to the inherited environment or replaces it still needs a look. The fake soffice script in the test should create "${TMPDIR:-/tmp}/lu$$.tmp". The existing nothing-left-behind check then fails unless TMPDIR reaches the child and the subfolder is removed with the rest.